Halving an 8-bit image into a destination of the same format (gray to gray, RGB to RGB) goes through the general per-chunk path and is slower than it needs to be. It should be faster while giving exactly the same pixels, including for odd widths.

Today ImgHalveRows copies each pair of rows into the top and bottom scratch buffers in chunks of kChunk pixels, averages them into out, and only then writes to the destination. That holds even when direct is true and the source format equals the destination format. In that common case I plan a branch that reads both source rows and writes the means straight into the destination row. I will keep the general path for conversions rather than make it cleverer, so only the same-format case changes behaviour. The risk is that the direct branch drifts from the old results: how it rounds, and what it does with a trailing odd column.

The existing MeansOfTwoByTwoThroughEightBits test only halves even widths; its one odd-width image, a single column, gives 0. I want a 5×2 RGB8 case whose fifth column is 99s. If that column leaked in, the output would show it. The expected output is two pixels: 4,5,6 and 5,6,6. The sums 26, 23, 25 and 27 divided by four pin down that means truncate (6.5 gives 6 and 5.75 gives 5). The output is written into h, which an earlier part of the test probably already sized differently, so it also checks that the destination is resized correctly.